When the process stalls and then hands the audio output a burst of buffers, the output writes every one of them to the running device. The device then holds far more than the prefill, and the extra delay never goes away, so the monitored sound lags for the rest of the session. The output should behave like a sound card after an overrun. Once it is running, it should hold about the prefill's worth of audio. When too much is waiting, the oldest waiting audio should be dropped so latency returns to about the prefill. Playback must stay in order and end-stops must still close the device.

Today the output's QueueOperation pushes each incoming operation onto FBufferQueue. It trims anything only when a start-wave is waiting for the previous stream's stop (FStartWaiting): above kMaxBuffersBehindStart it drops the oldest buffer. In ExecuteOperation, a supplied buffer takes the FParams section and then goes straight to WriteBuffer. WriteBuffer counts the milliseconds written into FStartInterval only until the device is resumed past FPrefillInterval. After that, nothing limits how much audio sits in the device, so a burst after a stall becomes a permanent extra latency.

The fix has two parts. The first is a bound on the device. While FStartResumed, before writing a buffer, I check under the FParams lock whether the written list already holds more than FPrefillInterval ms. If it does, the buffer goes back to the front of the queue and ExecuteOperation returns false, so it probably waits until a played buffer comes back. The check (DeviceFull) always lets at least two buffers into the device, so the device never runs dry waiting for the next one. That also covers a prefill of 0, which would otherwise leave it starved.

The second part is a bound on the waiting list. Holding buffers back alone would just move the latency from the device into the list. So on every buffer pushed while no start-wave waits, I sum the buffers and their milliseconds in the queue. If more than two buffers wait and their audio exceeds a new kMaxWaitingAudioMs (100), every waiting buffer but the newest is dropped, oldest first. Non-buffer operations such as an end-stop stay where they are, so the close still follows the burst. The "more than two" condition matters: in a normal run two buffers may wait however long they are, and one long buffer must not trigger drops. The FStartWaiting branch keeps its old rule.

I could instead drop buffers only at write time, or cap by buffer count as the start-wave path does. A count means nothing across sample rates and buffer sizes, though, so both bounds are in milliseconds. I'm factoring the size × 1000 / rate computation out of WriteBuffer into a helper that returns 0 for a zero rate. The prefill, the device bound and the waiting bound then all use the same truncated measure. Walking the queue needs a ForEach on the operation list, taken under its read lock. The header gains the constant, the two methods and a note that DeviceFull runs under the device state's section. The class comment should explain the new behaviour.

Existing tests change in meaning. The burst test that played kMaxPendingRecords + 500 returned buffers used a prefill of 0. The device would now hold only two buffers and the output would drop the rest. It should use a huge prefill so every buffer is written before resuming, and it should still prove that all of them play. The long threaded chain test can no longer count played buffers as progress, since the output drops some. It should count what the mixer supplies through a sink, and require only that something played.

A new test should cover several rates and prefills, including 8000 Hz and a prefill of 0. For each case it first fills the device to its running count, then sends bursts of 25 buffers per played one, then returns to a steady pace. Throughout, written plus queued audio must stay under the prefill plus two buffers plus 200 ms. It should also check that played values stay in order and resume with the newest audio, and that a trailing end-stop still closes the device.